The two table-driven tests for the block cuts, one for LastLineCut and one for LastParagraphCut, each declare the same local case struct with a name, text, encoding, start offset and expected cut. Each also has its own copy of the loop that runs every case under a trace and compares the result. The copies have already started to drift: one wraps its comparison differently from the other. The duplication should go, so that both tests read the same way and a new cut function or a change to the case shape only has to be written once.

Each of the two tests now defines a local struct named Case with sName, sText, nEncode, nFrom and nExpected. It builds a const array of those, then loops over the array. For each case it sets SCOPED_TRACE on the name and calls the cut function with the text's data, nFrom, the text's size and nEncode, expecting nExpected back. The only difference between the tests is which function they call, LastLineCut or LastParagraphCut, and how the EXPECT_EQ line is wrapped. Both functions take the same arguments, a const char pointer, two size_t values and an int, and return size_t. So they fit one function-pointer type.

I want a single case struct, CutCase, at namespace scope, and a small helper, ExpectCuts, that takes the cut function and the case array and runs the loop. I make the helper a template on the array length and take the array by reference. That way the call site is just ExpectCuts(LastLineCut, kCases), with no size to pass and no risk of a wrong count. A std::vector or initializer_list parameter would also work. The fixed array is what both tests already build, though, so keeping it avoids copying the std::string members. A plain function pointer is enough here, and std::function or a generic callable template would add nothing, since both cut functions have exactly the same signature. If either function turns out to be overloaded or to have default arguments, the pointer conversion would need a second look. As far as the calls go, they take exactly four arguments.

The case data themselves do not change. That includes the cases whose text holds embedded NULs, built with std::string and an explicit length of 5, and these still pass their true size through sText.size(). The trace must still use the case name, so a failure still points at the case that failed. Nothing outside this file needs to change. The Reader test elsewhere already follows its own table pattern with SCOPED_TRACE.

Nothing new needs testing. The check is that both tests still compile and run every case with the same expectations as before. The cutting behaviour should stay identical to the current version, and a failing case should still show its name in the output.